The fuzz targets keep their own copies of helpers that the unit tests also have: a heap copy of input bytes, a bit-by-bit reference cursor, and a bit-position probe. Two copies can drift apart. The targets should share the unit tests' versions so there is a single definition of each.

This writer fuzz target copies its byte pool and the writer's output into a HeapCopy from the fuzz shared header. HeapCopy gives the data its own heap block of exactly its size, or null when empty, so AddressSanitizer catches a read one byte past the end. The reader target's Model has its own align and its Run its own bit loop, and the header has probe_bit_pos. I am moving the fuzz header onto tests/support.h. I include it and bring tavbin_test::HeapBytes, BitCursor and bit_pos into tavbin_fuzz through using-declarations rather than wrapping or renaming, so the targets call the shared helpers directly.

The header's HeapCopy goes away, so here the only work is renaming the two uses, pool and copy, to HeapBytes. The constructor still takes a pointer and a length, and data() and size() are used the same way. Probably HeapBytes keeps the exact-size block and the null-when-empty behaviour. That is worth checking in support.h, because the empty-writer case passes copy.data() to tavbin_open. A run over the existing corpus should give the same result as before.